When I pick or type a lyrics server in the edit form's lyrics server box (`Combo3`), the choice is not passed on to the rest of the application, so it is not remembered. The form should report the chosen lyrics server whenever the user selects it, finishes editing it, or fetches lyrics with it.

Right now Editierform only reads `lyricsServers_->currentText()` when `lyricsForAllTracks` runs. It hands that text straight to `item_.lyricsForAllTracks` and tells nobody else. The form already takes a callback for reopening the CD. I'll follow that pattern with a second callback, set from outside, that receives the trimmed server text. That keeps the form unaware of where the choice gets stored. I'd rather not have the form write settings itself.

I need three hooks. The first is `QComboBox::activated` for picking from the list. The second is the line edit's `editingFinished` for typed entries, which assumes the combo is editable, so `lineEdit()` should be non-null; I still need to check that. The third is the fetch itself in CD mode, which reports before it calls `lyricsForAllTracks`. For selection and editing I skip empty or blank text, so a cleared box doesn't overwrite a stored server. The fetch path reports without that check; I'll leave it as it is. An unset callback does nothing. The code that owns the form still has to install the callback. A test should check that activation and edit completion each report the trimmed text once, and that whitespace-only text is not reported.